When the job marker cannot be written or removed, the failed line names the marker itself, even when the real obstacle is the folder that refuses it or a drive that takes no changes. The failure should point at what the user actually has to fix. That should match how tree-delete failures are reported.

Today ReportMarkerFailed hands BacAbnorPlace() straight to ReportFailedFile, so the line always names the marker. WriteJobMarker also turns an empty BacAbnorPath(true) into ERROR_ACCESS_DENIED, even when the settings folder simply could not be made. TreeDelete already has a folder-level check, RefusingLevel, which opens the parent with FILE_DELETE_CHILD, but it runs only for access denied and lives in that file only. The same question comes up for the marker and for the history record that CleanUpRunOn reports. So I am pulling it into a shared PathToChange(path, error). It picks the drive whose file system refuses every change, then the folder that may lose no entry, and otherwise the entry. All three callers will use it.

In this header, only the comment on ReportMarkerFailed changes, so that it says the marker is named by what must change. WriteJobMarker should return GetLastError() so that the real cause reaches PathToChange. I still need to confirm that BacAbnorPath leaves a meaningful last error on every empty return. Tests should pin down three cases: a deny-delete-child folder names the folder, a read-only volume names the drive root, and a plain failure names the marker.